Composing XML documents breaks when a parent table's key is a REAL column. Take two parents keyed 1.0000001 and 1.0. With an SQL_stmt mapping the two parents come out as a single document and one child is lost. With an RDB_node mapping, a's document gets b's child. The cause is that the key is read back as text with only seven significant digits, so the two keys look identical. Each parent must find exactly its own children, and REAL values must still print in their usual short form wherever seven digits are enough.

Right now `valueText` formats a REAL with "%.7g". The comment on that line says seven digits is about what a REAL holds and that more would show the binary fraction. Composition depends on that text, though. A parent's key is fetched as text and then bound into the children's query as that same text. If two REAL values differ only past the seventh significant digit, they print the same. 1.0000001 and 1.0 both come out as "1", and the existing suffix rule then makes that "1.0". From then on, every step that works on the text sees one key where the table has two.

The two mappings fail in different ways, and both need covering. The SQL mapping groups rows by the key text, so the two parents fold into one document and a child is dropped. The RDB_node mapping binds the text back into the child query. Both parents therefore query with 1.0, and a's document ends up with the child that belongs to b.

I could always print nine digits, which is enough to round-trip any float. That would make ordinary values show their binary fraction, 0.1 for example, and it would change output everywhere a REAL is shown. Instead I start at seven digits and add one at a time, up to nine. I stop as soon as the text, parsed with `strtod` and narrowed to float, equals the value narrowed to float. Most values keep their present seven-digit form, and only the ambiguous ones get longer. Comparing as float matters because the value is carried as a double. Comparing as double would almost never match and would push nearly everything to nine digits.

The loop needs care at its edges. Nine digits is the float round-trip bound, so the loop always ends with a correct string. The buffer at the last step holds the nine-digit form, whether the check passed or not. The ".0" suffix rule still runs afterwards and looks for '.', 'e', 'E' or 'n', so integral values, exponents and nan/inf keep their current handling. For infinities and NaN, a check that parses the string back behaves oddly: NaN never compares equal, so it runs to nine digits, but %g prints "nan" whatever the precision, so nothing visible changes.

Whether the binding side then compares the bound text against the REAL column correctly depends on how the database converts it. That probably works once the text is exact, and the test will show it.

The test builds parent and child tables with REAL keys 1.0000001 and 1.0, each parent with one child, and composes into a result table under both an SQL_stmt DAD and an RDB_node DAD. It must find exactly two documents. The k="1.0" document must hold name b and child-of-b, and the k="1.0000001" document must hold name a and child-of-a. That also pins down that 1.0 still prints as "1.0" and that the longer key prints as "1.0000001".